Our zip tests can only build archives through the zip library, which makes some cases impractical or impossible. An archive with tens of thousands to a million entries takes far too long to build that way. The library also will not produce the end-of-archive layouts a hostile or sloppy writer can: a zip64 end record on a small archive, an entry count kept modulo 65 536, or an archive comment that holds a second end record. We need a test helper that writes such archives quickly so the reader's entry and central-directory bounds can be tested against them.

Today the helper file has one way to make an archive: ZipArchive hands the parts to the zip library and returns the bytes it produces. That suits a handful of parts. But the reader now checks every end record in the archive's tail against its entry and central-directory limits before the library allocates for the directory. Testing that needs archives the library will not write: one exactly at the entry bound and one just past it, a zip64 end record with its locator, a 16-bit count that has wrapped, and a comment that holds a second end record declaring more entries. Building tens of thousands of entries through the library is also slow.

So I'll write stored archives by hand into a std::ostream, in a new WriteStoredArchive that takes the parts and a StoredArchiveShape from the header. The shape gives a number of extra empty entries, named e/0, e/1 and so on; whether to add the zip64 end record and its locator; and the archive comment. Nothing is compressed, so each entry is its local header, its name and its content, and only a CRC-32 has to be computed. A small bitwise Crc32 over the reflected polynomial is enough here. The contents are small, and empty entries cost almost nothing.

The output goes through a little ZipWriter. It appends little-endian fields to a string and writes the string to the stream once it passes a megabyte, and once more from its destructor. Offset() is the bytes written plus the bytes still buffered, which gives me each local header's position without seeking. The local header and the central header share the run of fields from "version needed" through the extra-field length, so one lambda writes that run for both. The central header just adds "version made by" before it and its own trailer after. I keep a vector of offsets only for the real parts. The empty entries follow one another back to back, each exactly 30 bytes plus its name. I record where the first one starts and advance by that amount, so a million entries do not need a million stored offsets. Offsets in the central headers are 4 bytes, which is fine as long as test archives stay well under 4 GiB.

At the end, with zip64 on, I write the 56-byte zip64 end record. It holds 44 as its remaining size, version 45, 8-byte entry counts, the directory size and the directory offset. The locator pointing to that record follows, and then a classic end record with 0xFFFF counts and 0xFFFFFFFF size and offset. With zip64 off, the classic record gets count % 0x10000, on purpose, because some writers do exactly that past 65 535 entries. The comment is written with a 2-byte length. I won't check for write errors here. A failed write shows in the stream's state, and the header comment will say so.

Edge cases: an empty parts list still works, because the empty entries' starting offset is captured when the loop reaches index parts.size(). With no empty entries that capture never happens, but it is never read either. The date field is 0x21, which is 1980-01-01, so the bytes are deterministic.

The header needs <cstdint> and <ostream>. The tests should wrap the writer in a std::ostringstream and cover these cases: one part plus 9999 empty entries is found under the default bound, and one more entry is unreadable; the same boundary holds with a zip64 record; a wrapped count whose 16-bit value looks small is still turned down; a tighter central-directory bound passes 10 empty entries and rejects 20; and an end record copied into the comment with a count of 10 001 is rejected.